The "floor" twins of the deblurring benchmarks are meant to show what the logged 2-D transforms alone cost, so that the ratio to the real case shows what the rest of the work costs. Today the floor also counts plan creation, array allocation and zeroing, and it runs every inverse transform as a forward one. The floor is therefore not the floor, and the ratio misleads. The floor should time only the execution of exactly the logged transforms, in their real direction, and the job benchmark should measure the floor the same way.

Right now `Floor` times its whole loop body, and `bench::ReplayTransforms` is a `void` function. For each logged entry it allocates a fresh pair of `ComplexArray`s, zeroes the input one, and calls `RealFft2d`, or `Fft2d` with `FFTW_FORWARD`, without ever looking at `t.inverse`. Its own comment says it plans, executes and destroys. So the measured time includes allocation, zeroing and probably planning, and every backward transform is run as a forward one. The job benchmark already has a private `ReplaySeconds` that does this correctly: it builds one pair of arrays per (rows, cols, real, inverse) key ahead of time, runs the entries in order with the engine's plans and the correct direction, and returns only the execution time.

I will move that logic into `bench::ReplayTransforms`, have it return seconds, and delete `ReplaySeconds` so the job benchmark calls the shared function. That gives one definition of "floor" in both places. In `Floor` I report the returned value through `state.SetIterationTime` and mark the three floor cases with `UseManualTime()`. I could instead bracket the setup with `PauseTiming`/`ResumeTiming`, but the timed span then still includes the map lookups, and the replay already knows its own execution window.

Once `ReplaySeconds` is gone, `WriteTransforms` is needed only under `VELMORA_BASELINE` and `Median` looks unused, though that still needs a check. Real inverse transforms write floats into the complex buffer, and the arrays are sized for that. A check should confirm that the `transforms` counter is unchanged, that floor times come from manual time, and that inverse entries run backward.